The code is wrapped at a narrower column width than we now want, so ordinary signatures, calls and conditions break across two or three lines for no reason. In the radiogram writer, for example, the address-block helper's parameter list, its two calls and the path check in the one-step file writer all spill onto extra lines. We want the whole project laid out to one wider line limit, so the formatter's output matches what is checked in and diffs stop carrying reflow noise. Behaviour must not change at all; this is layout only.

Right now `Lines::Block` takes seven `const std::string&` parameters split over three lines, `RadiogramText` calls it twice with arguments wrapped across two lines each, and `WriteFileInOneStep` puts its path test on one line and `return platform::kErrPathNotFound;` on the next. None of that is needed once the limit is wider. The cause is just the column setting the code was formatted against, so the right fix is to re-run the formatter at the new width everywhere rather than hand-edit a few spots, which would drift again the next time someone formats a file.

In this file the reflow joins the `Block` parameters into two lines, joins the first call onto one line, and packs the second call so only `r.SIGN_PHN.str()` wraps. The path check collapses into a single-line `if` with its `return`, which the formatter permits for short bodies without braces. The argument order, the `'/'` and `'\0'` checks and the return value all stay exactly as they are. Elsewhere the same pass repacks tables such as the field-width list and the `offsetof` list, and realigns trailing comments. Some test bodies are laid out by hand as readable scripts of keys and expected screens, and the wider limit would mangle them, so I wrap those in `// clang-format off` and `// clang-format on` rather than accept the reflow. The `kFullMessage` initializer comes out one entry per line. That is acceptable, though I should check it reads fine.

No new test is needed, because nothing should behave differently. What matters is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable.